The estimates table in the listing report mishandles small coefficients. Any coefficient whose square is at most 1e-12, which means below about 1e-6 in size, is dropped from the table and listed as "Removed (coefficient 0)", even when the fit really estimated it. A slope measured in large units can legitimately be that small. When such a slope is kept, the fixed six-decimal format shows it as -0.000001 or 0.000000. Only coefficients the fit set to exactly zero should be treated as removed. Small estimates and standard errors should print with meaningful digits, in the E-notation style the BEST format uses (for example -7.056E-7).

Right now `is_zero` squares the beta and compares it with `kZeroSquare` (1e-12), so anything up to 1e-6 in magnitude counts as zero. Such a predictor then goes into the removed list instead of getting a row. Coefficients that survive are formatted by `fixed6`, which is "%9.6f". That format cannot show anything below 5e-7 as nonzero and gives only one digit around 1e-6. The intercept, its standard error, plain predictors and CLASS level rows all go through `fixed6`, and the predictors also go through `is_zero`. Fixing the helpers therefore covers every row.

The threshold mixes up two things: whether the selection fit dropped a variable, and how large its estimate happens to be. The fit probably signals a removal by setting the coefficient to exactly 0.0. A tolerance that ignores the predictor's units will misfire for any variable on a large scale. So I will make `is_zero` an exact comparison with 0.0. I considered lowering the tolerance, but any fixed value has the same units problem. The exact test is what "removed because the coefficient is 0" actually means. The CLASS path calls `is_zero` through `all_of` and per level, so it picks up the new rule without further work.

For display I will replace `fixed6` with `estimate_text`. It keeps "%9.6f" for zero and for magnitudes of at least 1e-3. Below that it switches to "%.3E", which gives four significant digits, and then strips leading zeros from the exponent so that E-07 reads E-7. That matches the BEST style mentioned in the task. I write the test as `!(fabs(value) < 1e-3)` so that a NaN stays on the fixed path and is not pushed into E formatting.

Edge cases need care. The zero-stripping starts two characters after the 'E', skipping the sign. It stops one character before the end, so an exponent of zero would keep a single digit, and a three-digit exponent such as E-100 is left alone. Once rounded, a value just under 1e-3 can print as 1.000E-3, which is acceptable. The E-notation text is not padded to nine characters. Column alignment therefore has to come from the table's width handling, which probably measures the strings, and I should check that the "Beta" and "Std. Errs." columns still line up. Standard errors use the same formatter, so a tiny SE also prints in E notation. The file needs <cmath> for `fabs`.

The report test currently feeds 1e-7 and expects it to be removed, and it expects 2e-6 to print as 0.000002. Both expectations encode the old rule and have to change. The new test should have one beta that is exactly 0.0 and is named as removed, and a -7.0567e-7 slope with a 1.234e-7 standard error that prints as "-7.057E-7" and "1.234E-7". An ordinary -0.5 should still print as -0.500000. The header comment that mentions the 1e-12 rule should be updated too.